The app asks the disk questions in many places, each in its own way: "does anything exist here", "is it a folder", "is it a link" and "what is in this folder" are handled differently from one call to the next. The folder size count when creating an archive and the "already exists, replace?" check should use the same shared rules as the rest of the app, so that links, missing entries and read errors are treated the same everywhere.

Today FolderCount::Count walks the folder with fs::recursive_directory_iterator. It skips anything that is a symlink or not a regular file, adds up file_size, and stops at the first error. failed_ is then set, because a total cut short means nothing. cmdCreate_Click checks fs::exists on symlink_status before asking whether to replace the archive. Other parts of the app are moving to the shared files helpers: KindAt, List, MakeFolder and Remove. This file should follow, so that link and error handling lives in one place. I keep my own stack of folders and call files::List on each one. Entries of kind kFolder go on the stack, only kFile entries are counted, and their size comes from entry.size, not a second stat. KindAt without kFollow presumably does not follow links, so links are still never descended into, as before. For the archive check, KindAt not equal to kNothing keeps the old meaning: even a dangling link counts as "already exists".

Edge cases: an error from List on a deeper folder must still end the walk and set failed_. A stop request must still return at once. Tests should pin this down: a nested tree gives the right count and byte total, a link to a folder is not followed, an unreadable subfolder marks the count as failed, and a dangling link at the archive path still prompts.